Parts of the code base are laid out by hand and do not match what the project's formatter produces: includes out of order, long lines, and lambdas and requires-clauses wrapped oddly. Reformatting everything to the formatter's output keeps whitespace-only churn out of future reviews.

This header holds TAwaitResult::Await and the Async overload constrained on a non-void result. Neither matches what the formatter emits. In Await, the background lambda passed to std::make_shared<TAwait> sits on one line and the ->Await call on a continuation line; the formatter opens the lambda body instead and attaches ->Await to its closing brace. The requires clause on the Async template is indented, and the declaration under it is not, which is the reverse of the formatter's output.

I apply the formatter's layout and nothing else. The tokens stay identical, so behaviour, the move of FAsync and completion, and the shared result stay the same. I do not hand-tune the requires indentation, because the formatter would undo it on its next run. The same pass reorders includes and rewraps lines in the other sources. Existing tests should still pass unchanged, and a rerun of the formatter should produce no further edits.